When update_f64 on the numeric accumulator raises partway through, for example because memory runs out while the quantile bins grow, the accumulator can be left holding a partial update. An update should either record all of its values or leave the accumulator as it was, so that the object stays usable after the error.

Right now update_f64 takes a reference to instance.value and passes its state, sketches, stream_id and position straight into update_states, which changes them in place. Observations is only bumped afterwards, so an exception thrown mid-stream (most likely std::bad_alloc while a sketch grows) leaves the state and position moved on, observations stale and the sketches half fed. After that, a retry or later pieces no longer match numeric_profile_f64 over the whole stream. I'll copy the NumericAccumulator, run update_states on the copy and move it into instance.value only once it returns. The copy costs memory and time, but it is the simplest guarantee. Making update_states transactional would mean rollback logic inside the sketches.

The record-batch profiler's update has the same problem with std::exchange and gets the same treatment, merging from a copy of its state. The move assignment at the end must not throw, which probably holds for these members, but it is worth checking. A test should inject an allocation failure partway through (if the harness can do that) and check that the next snapshot equals the one taken before the failed call.